The receive figures in engine_bench always get their stream from the printer simulator. When the simulator is the slower end of the connection, the socat and sendrix receive timings measure the simulator's sending speed and not the receiver's. I want a way to run the rx figure against a plain sender that pushes the file as fast as the receiver takes it. The benchmark should then show real receive throughput and memory. The simulator should stay the default source. The choice should be a command-line option, `--rx-source sim|bench`, and it should be listed in the usage text.

Today both receive paths, SocatReceive in the parent and RxOnce in the child process, call StartStreamingSim. That function spawns the simulator with `--stream file`, reads its ready line, pulls the `main` port out of it, and returns the pid, or -1 if no port came back. Each caller later calls Stop(sim) by hand. SendrixReceive re-execs the binary as `rx-once` with only `--sim`, `--file` and `--out`. So whatever choice the parent makes about the source has to be passed down explicitly, or the child falls back to its own default.

The problem is that the measured time covers the whole pipe, and the simulator sits in that pipe. If it cannot saturate a loopback socket, both socat and sendrix wait on it, and the figure no longer describes the receiver. The fix is a sender whose cost is close to zero. CStreamSource does this: it binds an ephemeral loopback port, accepts the first connection on a thread, sends the file in 64 KiB reads, and then keeps the socket open until it is destroyed. Keeping it open matters because the simulator keeps its connection open too. Both sources then look the same to the receiver, and the benches rely only on WaitForFileSize, never on EOF.

I could add a parallel StartBenchSource and branch in each caller. That would leave two cleanup paths in each caller. Instead I wrap both cases in a small StreamSource struct holding either the sim pid or the owned CStreamSource, plus the port, with a destructor that calls Stop(sim). The unique_ptr tears down the in-process sender. StartSource fills the struct and returns a bool. The callers lose their explicit Stop(sim) calls, and every early return cleans up for free. One thing needs a look: Stop must tolerate -1, because in bench mode sim stays -1 and the destructor always calls Stop.

There are some ordering edge cases. In SocatReceive the source now outlives the unlink of the output and the content check, and stays alive until the function returns. That should be harmless, because the file is fully received by then. In RxOnce, session.Close() still runs before the source goes away, as Stop(sim) did before. If the receiver never connects, CStreamSource::Run polls accept every 50 ms and checks m_bStop, so the destructor's join cannot hang. A send failure sets m_bStop and breaks out. If Listen fails partway, the descriptor is still closed by the destructor. If the file cannot be opened, the sender holds the connection open with no data. The receiver then times out in WaitForFileSize, the same as a broken simulator would cause.

Other changes follow. ParseOptions gets `--rx-source`, and Options gets an rxSource string. SendrixReceive forwards `--rx-source` to the child, sending "sim" when the option is empty, so the child's ParseOptions always sees a value. The usage text and the header comment should mention the option. Values other than "bench" are treated as the simulator. That matches "sim (default)", but it means a typo silently uses the simulator. I will accept that for a bench tool, though validating the value would be cheap if it turns out to bite.

A test should run `--only rx` with both sources on a small `--mib` and check these points. Both report a positive time, with the content check passing in each. The child process reports ok=1 under the bench source. In bench mode no simulator process is left behind, and in sim mode the simulator is still stopped when the function exits early on a failed start.